The test file that runs the morvane program end to end has its own private helpers: one runs the binary and captures its exit status, stdout and stderr, one builds per-process temp paths, and one writes script files. Other command-line test files need the same helpers and would otherwise copy them. They should live in one shared place that every such test can use.

Right now this file defines tempPath, the Outcome struct, morvane() and script() in an anonymous namespace. morvane() builds a command from MORVANE_APP_PATH plus the arguments, sends stderr to a temp file, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. tempPath adds the pid because ctest runs tests in parallel. Because all of this sits in an anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart, so I am moving it into a cli_support.h header and including it here.

The header needs the includes this file had: sys/wait.h, unistd.h, array, cstdio, fstream and string. It also needs gtest for testing::TempDir. Any function defined in the header must be inline so that two test files including it do not break the link. The build probably still has to pass MORVANE_APP_PATH to every target that uses the header, and the MORVANE_MODULE_PATH define stays in use here. The existing tests should pass unchanged. That shows Outcome, morvane and script behave exactly as before, including the stderr capture and the exit-code mapping.